Today every place that reads a drawing file (the converter session, the info printout, the image-reading helper and the tests) calls TJwwData::Read directly, and writers call TJwwData::Write. File reading and writing should go through one shared entry point, so that every caller gets the same handling and the same error reporting.

In this file, ReadDrawingWithImages reads the drawing with d.Read in two places. The first is a fallback: if the scratch folder cannot be created in any of ScratchBases(), it reads without an image store, so the drawing comes back without its images. The second reads with a TImageStore whose TempDir points at the locked scratch folder. The session, the info printout and the tests call the same member functions. That spreads file-level concerns across every caller. I want one free function in convert/drawingfile.h to own opening the file and reporting why it failed. The session's Write call gets a matching writer.

I route both reads here through ReadDrawingFile(path, d, store, &error), keeping the null-store fallback and the error pointer exactly as they are. Behaviour must not drift. The tests for unopenable paths should still get kCannotOpen with EISDIR for a directory and ENOENT for a missing file. The real-drawing tests should still read every drawing. Images read through a store should still land in the scratch folder.